Several test files have include blocks out of alphabetical order, with "support/DataTestSupport.h" placed at the top of the group. Some statements also run past the line width. Both break the project's formatting check. The wanted outcome is sorted includes and wrapped lines so the tests pass the formatter cleanly, with no change in behaviour.

In this fixture the project includes list "support/DataTestSupport.h" before "data/engine/AdsConnection.h" and "data/camera/CameraDb.h". That is not the alphabetical order a formatter that sorts includes expects. The copy_file call that puts the first-release Vistrelon.sqlite fixture into DataFolder() also keeps its first argument on the opening line and runs too long. The same two problems show up in several other test files. So I fix them all together rather than one file at a time, and I do it the way the formatter would lay them out, not by hand-picking my own style.

Here I sort the three headers alphabetically and break after copy_file's opening parenthesis, putting each argument on its own line. Include order can matter if one header relies on another, but these headers should probably stand alone. Building the tests checks that. Nothing changes at run time, so no new test is needed. The existing tests just have to compile and pass the same as before.